The scenario tests spend several lines building a device setup field by field and another four checking the stored credential record, and some checks look only at the user password. Setups should fit on one line, and each stored-record check should be a single comparison of both passwords.

Today each test declares a `DeviceSetup`, assigns the fields it cares about and passes it to `Configure`. To write `Configure({.logonMethod = 1, .symbols = u"4711"})` instead, every field should have a default member initializer. The `DWORD` fields already do, but `welcome1`, `welcome2` and `symbols` do not. Their values do not change with an explicit `{}`, since they are empty either way. The point is that leaving them out of a designated initializer then probably draws no missing-field warning. The same holds for a bare `Configure({})`.

For the record checks, `StoredPasswords()` returns an optional pair. The tests currently assert `has_value()` and then compare `first` and `second` one at a time. I add a static `Passwords(master, user)` helper to the fixture that returns the same optional pair type. Then `EXPECT_EQ(StoredPasswords(), Passwords(...))` compares everything at once. A missing record shows up as an ordinary mismatch rather than an aborted assertion. Checks that used to look only at the user password should now also pin down the master, `Master#1`.